With group commit on, SQLite's automatic WAL checkpoint runs inside whichever commit pushes the log past its threshold. That commit holds the write lock through the checkpoint's two syncs, so every other writer in the process waits behind it. Copying the log into the database file should happen after the commit, without holding up other writers, and the log should still stop growing.

Today a group-commit connection makes its commit durable through SyncCommits. The LogState per file tracks arrived and synced commits, plus a syncing flag so that one thread syncs for the rest. The log gets copied into the database file only by SQLite's automatic checkpoint, which runs inside the commit while the write lock is held. I want to replace it on group-commit connections. Setting a wal hook in ApplySettings takes the place of the automatic checkpoint, and I have the hook record the log's page count. Then MakeDurable, after SyncCommits, calls a new CheckpointLog once the count reaches kCheckpointPages, which is 1000 pages, the same as SQLite's default. Close unhooks it.

CheckpointLog does a passive checkpoint, so it never waits on readers. A checkpointing flag in LogState, under the state's mutex, makes a second connection of the same process skip the call rather than queue up behind the first. Its result is ignored on purpose, since the log's contents are already on disk and the next call will try again. The test commits about 1,800 pages across 60 transactions. It checks that the database file goes past 4 MiB and that the WAL stays under 6 MiB.